The simulated DVR can't yet drive the client as hard as the network allows. Every picture is encoded live, so the encoder, not the client's parser, sets the pace. Full pictures also come at a fixed interval that can't be changed. For benchmarking the receive path, I want a stream that costs the simulator next to nothing per picture. I also want the full-picture spacing to be configurable, and the option of leaving audio out.

At present SyntheticLiveSource hard-codes a full picture every 30 pictures through a file-level kFullPictureEvery constant. Each call to Next renders the tiled scenes and encodes them, diffing against the reference. That is fine for a realistic feed, but it makes the simulator's CPU cost scale with the picture rate. When the client shares the processor during a benchmark, we end up measuring the encoder. I'll make the interval a constructor argument, default it to 30 so existing callers keep their behaviour, and clamp anything at or below zero to 1 so the modulo never divides by zero.

For the cheap stream, I'll wrap another LiveSource rather than caching inside the synthetic one, so a recording can be looped too. The wrapper pulls units up to the requested count of pictures, keeping the audio between them unless the caller wants video only. It then replays them in a cycle. A replay would repeat frame counters, so I'll rewrite bytes 5 and 6 of each video unit with a running 16-bit counter, but only when the unit is at least 7 bytes long. An empty capture makes Next return false. Tests should check that the counter keeps rising across wrap-arounds, that audio is dropped with video_only, and that full_every 0 behaves as 1.